When a picture's file name is not valid UTF-8, such as a Latin-1 "café.bmp", the desktop gets handed a different name. MATE, for instance, stores U+FFFD in place of the stray byte, so it shows some other file or none at all, yet the program reports the wallpaper as set. Such pictures should still show, as a copy under a name the desktop can take. Nothing should ever be handed over changed. Where the settings folder's own path cannot be taken, the output wallpaper should live somewhere the desktop can read. The watchdog must not keep flagging these pictures as changed.

Today SetDesktopWallpaper passes any file straight to the backend. When no conversion or fitting is needed and there is one picture for all monitors, ExpectedWallpaperFile assumes the image file itself is what the desktop shows. OutputWallpaperFileName always puts the output beside the settings file. None of this asks whether the desktop can take the name. Most backends keep the name as text in settings, D-Bus and command lines, and that text has to be valid UTF-8. Other bytes arrive as a different name, and the write still looks successful. The base DesktopWallpaper now answers this with TakesFileName, which defaults to IsValidUtf8, so I can ask it from here.

I don't want to escape or transliterate the name, because that would still point at a different file. I'd rather refuse. SetDesktopWallpaper throws a runtime_error before it writes anything, so a bad name can never reach the desktop silently, and the current wallpaper stays as it was. The way such a picture does get shown is as a copy. Composition's Prepare copies the image to the output file when the prepared file is still the image itself and the context's desktopTakesName callback rejects it. WallpaperRotation fills in that callback from the platform's desktop.

The output file's own path can have the same problem, for example when the settings folder's name is Latin-1. OutputWallpaperFileFor keeps the file beside the settings file when the desktop takes that path. It also keeps it there when the other folder would be rejected too, because then the guard's error is the honest outcome. Otherwise it uses the other folder. WallpaperRotation passes toviwall under XDG_CACHE_HOME, or under ~/.cache when that is unset, and creates the folder. If the folder cannot be made, the write fails and reports it.

The watchdog has to agree with what was actually applied. ExpectedWallpaperFile takes the desktop and, in the one case where it used to return imageFile, returns outputFile if the name is rejected. Every other path already expects outputFile. Otherwise WallpaperDiffers would compare against the image name and fire on every check.

A MATE test should check four things. Handing a Latin-1 name to SetDesktopWallpaper throws and leaves the read-back wallpaper unchanged. ApplyWallpaper with a centred entry ends with the output file set as the wallpaper. The picture's pixels appear on screen. WallpaperDiffers reports no difference afterwards.